The benchmark suite times row work with a calibration applied and whole calibrated runs, but nothing times solving a calibration on its own. That solve runs at every take, at every load, and twice per run for the error estimate, so a slowdown there would go unnoticed. I want a benchmark for solving a full decade calibration (open plus three references) on its own. It should run at the usual 60-point plan size and at a much denser plan, so we can see how the cost scales with point count.

Today the calibration helper, decade_calibration, builds a CalibrationSet from the open circuit and the R10k, R100k and R1M references over a logarithmic plan that starts at 500 Hz. The point count is fixed at 60. The existing calibrated benchmarks use that set, but none of them isolates solve_calibration. Solving works per frequency and then fits the series resistance on a line through all of them, so its cost grows with the number of points. A fixed 60-point set tells me nothing about that growth.

I'll give decade_calibration a points parameter that defaults to 60, so the current callers stay as they are. Then I'll add BM_calibration_solve with Arg(60) and Arg(600), reported in microseconds. That is simpler than writing a second builder for denser plans. The taken set is built once, outside the timed loop. Each iteration copies it and solves the copy. I solve a fresh copy every time because a set that has already been solved might hold results that make a later solve cheaper or different. The copy cost is included in the timing, which I accept since it is small next to the solve. DoNotOptimize on the entries' data keeps the work from being optimized away.

The new code includes calibration_solve.h to reach solve_calibration. As in the other benchmarks, if the virtual board fails to start, the benchmark skips with an error instead of timing an empty set. The cases worth watching are the 60/600 pair: the series-resistance fit over all points should not make the 600-point case cost much more than ten times the 60-point one.